The frame-reading API carries a whole-frame reader and its frame type that the server itself does not need. It reads a header and then the payload. Only the tests read whole frames. I want the public interface trimmed to what the server uses, with the tests still able to read a complete frame the way the server does.

Today the library header declares a `Frame` struct (a type byte plus a payload) and `readFrame`. `readFrame` calls `readFrameHeader`, then `readFramePayload`, and returns nothing if either step runs out of input. The server probably works with `readFrameHeader` plus `readFramePayload` or `skipFramePayload` directly, so it can drop payloads it does not want without buffering them. That leaves `readFrame` and `Frame` as surface kept only for tests. I still need to grep for any other callers before deleting them. The "not validated here; 0 and 4 to 255 are possible" note on the type byte should move onto `FrameHeader::type`, since that is where callers now meet the unchecked value.

Rather than keep a production function alive for tests, I'll put an identical `Frame` and `readFrame` in the test file's anonymous namespace. The test file needs `<utility>` for `std::move`. The helper must behave exactly as before. It returns nothing when input ends before the header or inside the payload, and a zero length yields an empty payload after five bytes. Tests should pin down those cases, along with an out-of-range type byte passing through unchanged.